Two test fixtures each carry their own copy of the same code: one that opens the chart editor modally, lets a test inspect it while it is shown, then cancels it. The copies can drift apart. Tests that drive the chart editor, or other editor forms, need one shared way to do this.

Today two fixtures each build a ModalHook inline. One is the Run member taking Entry, Check and an optional Before. The other is inChartEditor in HeldAcrossModalLoop, which has no Before. Each hook dynamic_casts the modal form to TChartEditForm and returns mrCancel if the cast fails. When it succeeds, the hook shows the form, pumps messages with Application->ProcessMessages, sets a shown flag, runs Check, hides the form and returns mrCancel. Apart from Before, the bodies are the same, so one fix has to be made twice.

I'll move this into a shared helper in the header that already has ModalHook and the editor environment. I'll template it on the editor class so that forms other than TChartEditForm can use it. It takes Entry, Check and a defaulted Before. Run becomes a one-line forward. inChartEditor still writes its two options first, then wraps EditChart in a lambda and keeps its EXPECT_TRUE on the return value. Forms that fail the cast must still be cancelled and must leave the flag false. The existing tests, unchanged, should pin down that behaviour stays the same.